The header comments for CaricaMovimenti and AggiungiMovimentoAiSaldi say they refresh the main window's balance panels directly. That no longer matches how balance changes reach the panels. Reword both so they say the new balances are announced through mostraSaldi, with the panels following, and so readers know the real coupling.

The comment on CaricaMovimenti says that with `aggiornaPannelli` the main window's balance panels are refreshed too. The one on AggiungiMovimentoAiSaldi says it "refreshes the main window's panels". Both read as if these functions reach into the main window themselves. The updated wording says the new balances are announced via mostraSaldi and the panels follow, so the functions probably no longer touch the window directly. I should confirm against the implementations that mostraSaldi is what they call before I commit to the wording.

This is a comment-only edit. Everything else in both comments keeps its meaning: the damaged ".MOR" and unreadable ".MOV" cases, the ".TOT" rewrite, and the zero-amount case. The AggiungiMovimentoAiSaldi comment still says a zero amount "only refreshes the panels and ".TOT"", which is probably fine as loose wording. No behaviour changes, so no test is needed. A quick look at other comments that mention panel refreshes would help keep the description consistent.